The song skin names each loop's three lamp pictures loopPictureState1, 2 and 3. These names do not say which lamp is which, so the song screen's drawing code is hard to read and easy to get wrong. The skin also keeps its own copy of the loop count, 16, which can drift from the song's shape. Give the pictures names that say what each lamp shows, and take the loop count from one shared place.

Today CSongSkin declares its own kLoops = 16 and holds three arrays per loop, loopPictureState3, loopPictureState1 and loopPictureState2. The existing comment says only that state 1 is also the loops' click areas. CDirectionTrack keeps a second copy of the same constant. I want one definition, taken from document/SongShape.h. I will include that header here and drop the local constant, so that kLoops inside the class resolves to the shared one. The arrays become loopDarkPicture, loopLitPicture and loopLatchedPicture, with a short comment on the three lamp states. The lit array keeps the click-area note.

The order in PictureSlots must not change, because it fixes how pictures are read from the song file. The dark picture (state 3) comes first, then lit (state 1), then latched (state 2), so I map each old name to its new one slot for slot. CSongUI::ShowAll places the lit, dark and latched pictures in that same order as before. Any other code that uses the old names or CDirectionTrack::kLoops still needs a look. A test should pin down that a loaded song's pictures land in the same slots as before.